The album and artist windows each build their notes list separately. Each sets its own name, its own palette on the button face, and its own size and place. The wanted outcome is one shared way to make that list, so both windows look and behave alike and cannot drift apart.

Today the album window makes its notes list itself. Its designBackground helper paints the Base colour with the application's button colour, and it does the same for every text box. The artist window makes its own list as well. Both lists are 2415 by 1230 twips, named lstNotes, on the button face because nothing is typed in them. Only the tooltip and the position differ. I'll add a factory to the notes-list header beside FillNotesList and declare QWidget forward.

The factory takes the window, the tip, left and top. It creates the ListBox, names it lstNotes, and sets the palette. It reads the button colour from the list's own palette rather than QApplication's, which may differ if the window's style sets one. It then places the list with Form::place. The callers still have to drop their local palette and geometry code, and their leftover includes probably need a look. A test should check the object name, the size, the caller's position, the tooltip, and that Base equals Button.